The timeline pane's user-facing text is hard-coded in English. That covers the search field's placeholder and accessible name, the busy indicator, the article list's name, the fallback window title, the "N of M" and "N unread" subtitles, the "No articles match" message and the empty-folder text. None of it can be translated, so a translated build still shows English in this pane, and screen-reader users hear English names too. Every visible and accessible string in the timeline should be translatable. Counts and the search query must appear in the right place in any language's word order.

Right now TimelineView builds every string it shows with QStringLiteral. The search field's placeholder "Search" and accessible name "Search articles" are literals, and so are the busy bar's "Loading articles" and the list's "Articles". In updateHeader the fallback title "Lumbra" is a literal too. The subtitles are put together by concatenation: a localized shown count, then " of ", then the item count. When not searching it is the unread count followed by " unread". The no-match placeholder joins "No articles match “", the trimmed query and a closing quote. emptyText in the anonymous namespace returns a literal "No Articles" for a folder with no feeds.

None of this passes through Qt's translation system, so a loaded translator has nothing to work with. The sidebar, article view and settings view are getting the same treatment, with literals becoming tr(). The timeline should match them.

Wrapping each plain label in tr() is the easy part. The real problem is the concatenated sentences. Translating " of " and " unread" as separate pieces would fix English word order onto every language. So I'll turn each one into a single template with placeholders. That gives "%1 of %2" and "%1 unread", and the search message becomes one string with %1 between the curly quotes, so translators can also swap the quote style. For the two-count case I'll use the multi-argument arg() overload. Replacing %1 first and then %2 would go wrong if the first value happened to contain "%2". The count passed into "%1 unread" stays plain QString::number, as it is today. "%1 of %2" on its own says nothing about what it counts, so I'll add a //: translator comment explaining that it is matches of all listed articles.

emptyText is a free function, not a member, so a bare tr() won't compile there. I'll call TimelineView::tr so the string lands in the same context as the rest of the pane. The fallback "Lumbra" is the app name and arguably shouldn't be translated. I'm still making it tr() so translators can decide, for example to transliterate it. Icon theme names such as "edit-find" stay as QStringLiteral because they are identifiers, not text. sourceKind(source).emptyText comes from elsewhere, and whether it is translatable still needs a look.

There are some edge cases. The query goes into the message through arg(), so a query that itself contains "%1" is fine: arg substitutes only once and does not re-scan the inserted text. Numbers keep their existing formatting. The translation files will need regenerating with lupdate so these new source strings show up. Whether the application installs a QTranslator at startup is outside this pane and probably worth checking.

A test should confirm that with no translator loaded the output is byte-for-byte what it was. That means "3 of 10" while searching, "5 unread" otherwise, the no-match title with curly quotes around the trimmed query, and "No Articles" for an empty folder. It should also feed in a query containing "%2" and check that the text comes through literally.